The player finds its library and Background.jpg only next to its own executable. Installed the usual way, with the command in games/ and the game data under share/games/setkariy/, it finds nothing. The player should find its data in both the build tree and a distribution-style install.

Right now ExecutableFolder returns the application directory with a trailing slash, and every caller looks for Библиотека and Background.jpg there. The install used to put the real binary in lib/setkariy beside its data, with a symlink in games/. The layout is moving to a real executable in games/ and data in share/games/setkariy, so that lookup misses. I'll split the decision into a static DataFolderFor(executableFolder) that tests can call with any path. It tries executableFolder + "../share/games/setkariy" and returns its canonical path plus '/' only when no Библиотека sits beside the executable and that shared directory exists. The build tree keeps priority even if an installed copy is next door. When neither place has the data, it falls back to the executable folder, so a missing-file report names the place the player looked.

The header needs the declaration and a comment that the result ends in '/'. The man page path probably needs updating too. The install test should pin all three cases: the installed layout, the build tree with a shared copy nearby, and an empty lonely/bin.